The check that refuses damaged airfoil files has mostly been exercised on generated sections. Real published tables have their own spacing, coarse 33-point ones included, and their own thin trailing edges and sharp noses. I want those files, damaged the way retyped files are, to back the tests. Every damage the reader vouches for must be refused naming its first and last line. Small moves must still read, and sound published files must all read. A count line whose counts disagree with the sides below it is now silently trusted and yields a wrong contour; it should be refused, saying so.

Today, when `layTwoColumns` meets a count line whose two counts add up to the remaining rows, it hands `rows.mid(1, upper)` and `rows.mid(1 + upper)` straight to `appendSides` and returns. Nothing asks whether the table actually splits there. With no blank line between the sides, counts like "60. 72." over two 66-point sides cut the upper side six points short. The rest goes onto the lower side, and the reader builds a contour that is not the file's. So the counts are trusted even when the rows say otherwise.

The fix I want keeps the counts when they agree and lets the rows contradict them only when they visibly do. If both parts, as the counts cut them, run from the leading edge (`fromLeadingEdge`), I keep them. Otherwise I find where the table itself splits: the first row whose block differs from the one before, or whose x falls back. If there is no such place, or it falls exactly at `upper`, the counts stand. If it falls anywhere else, I refuse, giving the line, its text, both counts, and the held and remaining sizes. I prefer refusing to silently re-splitting by the held size. The counts are a claim the author made; when they disagree with the rows, neither can be trusted blindly. Telling the user which line is wrong is more useful than guessing.

The larger part is the tests. A header of published tables loads the kept files and makes damaged copies: a slipped decimal point, a lost sign, and raises of several percent. These cover one to five neighbouring lines at the nose, along each side and beside the trailing edge. Whether a copy is vouched for follows from how far its points moved off the sound polyline: `kVouchedFine` of the chord for tables of more than `kCoarsest` points, `kVouchedCoarse` for coarser ones. That keeps the expectation independent of the check's own thresholds. `damagedPublishedTables` requires every vouched copy to be refused with `linesNamed(firstLine, lastLine)` in the message. It lets smaller damage read, since beside a thin trailing edge a side raised by a percent can cross the other. It also guards the sweep's size, so the test cannot pass on nothing.

The opposite direction matters as much. `smallMovesRead` moves each point of each fine kept table up and down by 0.3 % of the chord. It accepts a refusal only if it is the self-crossing message, which a sharp nose or thin trailing edge can honestly produce. Coarse tables are skipped, because there a 0.3 % move is within what the section's spacing allows. `trailingEdgeMoved` hooks both trailing-edge points up or down, or pushes them aft. Either endpoint's line may be named, or both together in the message about the ends.

`publishedFilesRead` reads the kept files. It also reads the whole collection from `WL_PUBLISHED_AIRFOILS`, or beside the source tree, and skips when that folder is absent so machines without it still pass. `tablesOfOtherFigures` covers two cases the file table cannot hold. The first is a lone pair at 200000 after e395, which must be refused naming its line and the airfoil's extent. The second is the count-line cases: 66/66 with and without a blank line, reading 131 points, and 60/72 without one, refused with the exact new message.

The table of reader rows needs matching entries for a few damaged published copies. Their figures are left open with an ellipsis, so the exact percentage is not pinned where it would only make the test fragile. Whether the e395 extent figures match the loaded file still needs a check when I run it.